When a paragraph is long enough that the text box's layout holds it in pieces, the layout keeps handles on stretches of Qt's internal store of that paragraph's text. A Replace All inside such a paragraph, or undoing and redoing it, can leave some of those handles pointing at stretches that are gone or have moved. That risks wrong drawing or a crash later. After Replace All, and after every undo and redo step that follows, the layout should hold no stale handles. Tests should cover this so it does not come back.

The present ReplaceUndo test already has a long-paragraph case. There, all it checks about the paragraph is that blockCount() is 1 after the Replace All. Beyond that it compares the document state and the DocChanged flag around Ctrl+Z and Ctrl+Y. Nothing ever asks the box's layout whether its bookkeeping still matches the document. The text can come out right while the layout's kept handles into Qt's piece store are already stale, and a stale handle only shows later, as a bad repaint or a crash. No test runs a Replace All with many matches inside a long paragraph either.

The likely cause is that Replace All makes many edits inside one paragraph, and undo and redo replay them. Qt is free to split, merge, free or reuse the stretches of its store while it does this. If the layout caches handles on those stretches and does not refresh or drop them on every change, some end up on stretches that no longer exist or now hold other text. The repair itself probably belongs in the layout code, and that still needs a look. Here I want the tests that prove it.

Checking what is drawn would be weak, because a stale handle can still point at memory that happens to read right. So I want the layout to audit itself. `CheckKeptRuns()` walks every kept run and returns a description of any that is stale, or an empty string if none are. I compare it as a std::string against "" so gtest prints the complaint. Before each check I call processEvents(), since the layout probably catches up on changes lazily. I also wait for the window to be exposed, so the layout has really laid the paragraph out. Then I assert `HasLong()`, so the test cannot pass just because the paragraph was never held in pieces.

The new ReplaceAll test builds text of at least 6000 characters in which every piece contains "ab". That gives it many matches, and I pin this with ReplaceCount greater than 100. The search starts at 2900, in the middle of the paragraph, and the wrap-around prompt is answered No. So only the tail is replaced and the edits start and stop inside one run of pieces instead of covering all of it. I undo while undo is available and then redo while redo is available. This way every step is audited, not just the first, and each failure message carries its step number.

In ReplaceUndo I drop the blockCount() assertion. The `HasLong()` assertion made before the action is stronger, because it proves the layout actually chose its piece mode. A small checkLayout lambda does nothing for the short cases and audits after the Replace All, after the undo and after the redo. Each call is labelled, so a failure says which moment broke.

The test file needs the header platform/box/box_layout.h. `BoxLayoutOf()`, `HasLong()` and `CheckKeptRuns()` have to be reachable from tests. The audit has to be cheap and free of side effects, so calling it repeatedly cannot change what it checks.